In the acquisition simulator test that checks that both channels get filled, the swing of each trace is found by tracking a minimum and maximum seeded with the magic values 1e9 and -1e9. The check should rest on the actual stored samples instead, and read more plainly, so it never depends on arbitrary sentinel bounds.

Right now the loop in TheSimulatorFillsBothChannels starts lo at 1e9 and hi at -1e9, then folds each of the 256 GetStoredY values in with std::min and std::max. It works for half-volt signals, but the sentinels are arbitrary. If no sample were ever read, the swing would come out as a huge negative number instead of something taken from the data. I'd rather collect the 256 samples into a std::vector<double> and let std::minmax_element find the extremes, using a structured binding for the pair of iterators. That gets rid of the sentinels and makes the intent obvious.

Because lo and hi become iterators, both comparisons have to dereference them. Dereferencing is only valid on a non-empty range. Here it is fine, since the loop always pushes 256 values and GetRecLen is already asserted to be 256. The expectations do not change: a swing above 0.3 and below 0.7 for each trace, with GetTraceShortName(id) in the failure message. The file probably needs <vector> and <algorithm> included if they aren't already; I'll check the includes.